When a game has no match time left (timeoutMatch is 0), the engine's move decision seems to give up at once instead of doing a little work first. The wanted outcome is that, with no match time, a decision still searches until its first regular time check and then returns a legal move. A decision forced to stop at its very first node should still return the move list's first move.

Today the test covers two stopped decisions separately. The first injects a fake clock that jumps to 1000000 after the first read, so that the hard limit passes during the first iteration. With checkCountdown set to 1, it expects the list's first move, exactly one extra node and stopSearch set. The second starts a new game with timeoutMatch at 0 and only checks for a candidate move with timeLeft at or below 0. It never checks how much searching happened. So a decision that quits after one node with no match time would still pass. I suspect that is what happens now: an exhausted time account probably makes the very first time check stop the search. I want it to stop at the usual check instead, so that the move comes from at least a shallow search.

I'll leave the clock as it is and set timeoutMatch to 0 and init the board once at the top. The first thinkMove with checkCountdown 1 still covers the first-node stop. The following thinkMove runs with the countdown presumably back at its usual interval, so I'll require the node count to exceed the starting count by more than 9. That pins down that it searched past a single node, not a fixed depth. The comment needs rewording to match. The time accounting code itself still needs a look to confirm how the countdown is reset between decisions.